The minimum number of digits an integer field of a listing shows (now two, zero-padded) is a bare literal repeated in the AVX-512 formatter's field table, its per-lane writer and the portable writer. It should be defined once so the scalar and vectorised listings cannot drift apart.

Today the value 2 turns up three times in this file's neighbourhood. The constexpr kFields table falls back to 2 as the last Field member when a column has no decimals. format_listing_avx512 passes 2 as the last argument of edit_int for the month, day, year, hour and minute parts. The portable put for std::int32_t in the other writer also passes 2. The Column comment in the records header describes the same rule in words. Nothing ties these together, so a change to the padding in one writer would silently make the two paths produce different lines.

I'll define kIntDigits next to kValuesPerLine in the records header and use it in all three places. I'll also reword the decimals comment. While I'm in that header, I'll write kMaxListingChars in terms of the kTimeColumns widths instead of the bare 7 and 9. I'm not adding a per-column digit count, because every integer field uses the same minimum. A test should check that the AVX-512 and portable listings stay byte-identical, including single-digit months and days, which must come out zero-padded.